When two songs load from the same tracker file, for example so one can be faded against the other, the file is read from disk and decoded twice. The second song should reuse what was read for the first, while each song still plays, stops and restarts independently.

Today LoadMusic reads the whole file with Platform::ReadFile every time and hands the bytes to mixer_.AddModule. Two song IDs on one file therefore mean two disk reads and two separate checks of the same data. A song also does not remember which file its module came from, so a later load has no way to spot a match. I'll store the file name in each Song. Before reading, I'll search songs_ for an entry that has a module from the same file and, if one exists, ask the mixer to share that module. Sharing keeps a separate transport per song, which matters because a crossfade needs the two songs at different positions. Just reusing the handle would couple their playback, so I won't do that.

A failed read still returns 0 and LoadMusic still returns false. Lookups compare the exact file string, so "music\\song.it" and another spelling of the same path probably won't match. The test should load song 1, delete the file, and confirm song 2 still loads and plays. It should also check that an unrelated missing file still fails, and that play, stop and replay keep working, with each start order honoured.